Some property dialogs are taller than the screen, notably the large ones with many field groups, and on smaller displays the 确定 and 取消 buttons end up off-screen, so the dialog cannot be confirmed or cancelled. Every kind's property dialog should open inside the screen's free area with both buttons visible. When the fields don't fit, they should scroll while the buttons stay put. Dialogs whose fields do fit should still open at their full natural size, with no needless scrolling.

Right now PropertyDialog puts the field groups in a QGridLayout nested straight into the dialog's QVBoxLayout, with the QDialogButtonBox below it. Whatever the grid asks for becomes the dialog's minimum height. Splitting the groups into two columns once there are more than three helps, but it does not cap anything. ScreenFit elsewhere shrinks a dialog to the available geometry when it is shown. With a grid that cannot get smaller, the layout either refuses the shrink or squeezes the buttons off the bottom.

My fix is to put the grid on a plain QWidget with zero contents margins and wrap that widget in a small QScrollArea subclass. It is resizable and frameless, with the horizontal bar shown as needed, and it is added to the layout with stretch 1 so it takes whatever space is spare. The important parts are its size hints. sizeHint returns the fields' own sizeHint plus the width of a vertical scroll bar, so a full-size dialog still shows every field, and a bar that appears after shrinking does not cover a column. minimumSizeHint keeps the fields' minimum width but only four lines of font height, so the dialog can get short. I considered capping the dialog at some fraction of the screen inside the constructor, but ScreenFit already owns fitting to the screen. A frame-free scroll area keeps the look unchanged.

One trap is that a top-level window with no explicit size gets a default of roughly two thirds of the screen. That would make dialogs that fit start out scrolling. So the constructor ends with resize(sizeHint()), and ScreenFit only ever shrinks from there. ScreenFit also needs to move the dialog back inside the free area even when it did not resize it, because a dialog centred on a large main window can overhang the screen edge. The test should open every kind's dialog and check three things: the frame geometry lies within availableGeometry, both 确定 and 取消 fall inside the dialog's rect, and minimumSizeHint().height() is small (at most 300), so smaller screens still fit.